Saved files always go through one fixed "/telechargements" folder. In the browser that is the module's memory file system, but native tests also end up using it. Each page session should be able to use its own downloads folder, so tests stay isolated and clean up after themselves.

Right now the PagePlatform constructor creates the fixed kDossierTelechargements directory. chooseSaveFile builds the save path under that same constant, and Effets walks it to turn each file found into a "download" effect. In the page this is harmless, because the folder lives in the module's memory. In native tests, though, it is a real absolute path on disk that every PageSession shares and that nothing removes. Files left by one session could also turn up as downloads in another. I'll have the constructor take the folder, defaulting to the constant so the page keeps its current behaviour, and store it in a member. chooseSaveFile and Effets then read the member instead of the constant.

PageSession builds the platform inside its Etat, so it needs the same defaulted parameter. Etat needs a constructor that forwards the folder to plateforme, which stays declared before the programme. In the tests each Page, and the error test, gets its own temporary folder, removed in its destructor. The downloads test should still see the saved file come back in the chosen format.